The speed benchmark only measures the stock computation, and it does so on a bare synthetic shop that contains nothing but lines. That leaves us with no numbers for the operations users actually notice: saving an invoice, refreshing stock alerts, start-up to the sign-in, and a barcode scan up to its line with the stock warnings. The benchmark should run all of these on a realistic, believable shop built the same way as the demo data, for each engine. That way we can watch for regressions in everyday operations and not only in the stock query.

Right now tavrix-bench requires a `stock` subcommand. It builds its database with `bench::fillSyntheticShop` from a `ShopSize`. For each engine it then times a floor scan, the full `StockQuantities::byMaterialAndDepot`, and a sampled run of the per-line `test::referenceStock`, extrapolated to every pair, and prints one `stock-bench` line. Nothing else gets measured. The synthetic fill only writes lines, so it has no customers with the Customer flag, no barcodes and probably no believable unit data. That means invoice saving or scanning could not be benchmarked on it at all.

A believable shop generator now exists behind the `demo-data` command: `demo::buildDemoShop` with a `DemoSize` and a progress callback. I'll reuse it rather than extend the synthetic filler, so the bench exercises the same data shape users see and I'm not keeping two generators alive. The `--lines` option stays the user-facing knob. I convert it to `documents = lines / linesPerDocument` and add a `--lines-per-document` option. Customers and suppliers get derived from the material count and clamped to at least 1. Because the demo shop needs a user, I open the database first and take the first user from `UserStore`. The `stock` subcommand goes away, since the tool now measures more than stock. Unknown options should stop with exit code 2 instead of being silently ignored.

For reuse with `--db`, I replace the COUNT check with a cheap `SELECT 1 FROM pu00 LIMIT 1`, and I count the lines afterwards so the printed `lines=` reflects the real database and not the requested size. On PostgreSQL, `VACUUM ANALYZE` after the bulk build gives the planner realistic statistics. Progress goes to stderr in 10% steps so a long build doesn't look hung.

The new operations are timed as medians through a small `medianMs` helper, so one cold run can't dominate. Saving a 50-line sales invoice uses random materials with their `u1guid` unit, to a customer, into the first depot, over 5 runs. Stock alerts and start-up (reopen, `readProgramValues`, `readStoreInfo`) each get 3 runs. The barcode scan runs `args.sample` times. It puts a random barcode on the first empty row of an `InvoiceLines` grid, calls `InvoiceEntry::enterText`, and fetches `stockWarnings` when the outcome is Entered or Counted. Edge cases I need to handle: `firstEmptyRow` may return less than 1, so I clamp it, and the grid has to be cleared near `kRows - 1`. Barcodes are trimmed because the column may be padded. If the demo shop yields no codes or no customer, these steps fail. The default sizes are always positive, but tiny sizes still need a look. `UserError` can now escape from invoice saving or entry, so `main` catches it next to `DbError`.

The floor scan is tidied so both engines share one SQL string and one byte/checksum report. The mismatch test changes from `qFuzzyCompare(1+a, 1+b)` to an absolute tolerance of 1e-6, which is clearer when quantities are large.

Results go to a second `ops-bench` stdout line, and the `stock-bench` line keeps its format so existing readers of it keep working. The scripts/bench wrapper probably still passes `stock` and needs updating, and the old synthetic-shop source can likely be dropped from the build. This is a benchmark that is never part of the tests, so there's nothing to pin in the test suite. The correctness guard that matters is the sampled comparison against the reference stock, which must stay at zero mismatches on the demo shop.